Today the request log line can only be built from a cpp-httplib Request and Response. Code that handles exchanges some other way cannot log them in the same format. Any handler should be able to produce the same log line from plain values: client, method, path, status, bytes in and out, and timing.

Today RequestLogLine takes an httplib::Request and Response plus a bodyBytes count. It formats the UTC timestamp, the client address (cut to 64 bytes through PrintableForLog), the method (16), the path (64), the status, bytes in as the larger of request.body.size() and bodyBytes, bytes out as response.body.size(), and " %.2fms" when milliseconds >= 0. That couples the format to httplib objects. A caller without them would have to build fake ones or copy the format string, and the two copies could drift apart.

I'll add an overload taking client, method, path, status, bytesIn, bytesOut and milliseconds, and move the formatting into it. The httplib overload then forwards its fields, taking the max for bytes in, so its output stays byte-for-byte the same. The header comments split accordingly. A test should pin down that both overloads give the same line past the timestamp, including the length limits and how a negative milliseconds leaves out the timing.